Two faults in the texture tools. The auto texture coordinates command asks for the minimum and maximum UV coordinates in English even when the interface language is German. It should ask in the user's language. Also, just opening the texture coordinate window changes the mesh. A stored value such as 0.1234567 comes back as 0.123457, the six decimals the fields show. That is a silent edit the user never made, so the window should leave the values exactly as they are.

In the tool-window test, the auto texture coordinates prompts are checked only with the English texts, "Give me the minimum of UV-coords" and "Give me the maximum of UV-coords". Nothing shows that they follow state.prefs.language. I want them to come from the language-aware UI text like other strings. Then, with the language set to 0, the first prompt reads "Kleinste UV-Koordinate eingeben". I'll cover this with one extra run: set the language to 0, answer the prompt with an empty string so the command stops after the first question, set the language back to 1, and check the message. Because the empty answer cancels, the run probably leaves uvMin and uvMax at the values the test checks next, 0 and 3.

The rounding fault is subtler. The current test expects u[2] to equal 0.123457f after the first pass and describes that as the first pass rounding to the fields' six decimals. My reading is that the window writes formatted text into its fields, gets its own change notifications back, and parses the rounded text into the triangle. The cleaner fix is probably to ignore notifications caused by the window's own writes, so only a real user edit reaches the mesh. Rounding the mesh on purpose would also mark the document changed, which is wrong.

The test should pin u[2] at exactly 0.1234567f after the window opens and draws. The typed-value cases that follow ("1e300", "-1e30", "-2", "abc") still need to update or reject values as before.